Several source files, this one among them, do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Reformat them to the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In NewGameSetup, the call to m_pool.start in startGame and the WriteQuestionFile call in poolBuilt are wrapped by hand. The first packs the chosen categories and the temp-file path onto one line. The second breaks right after the opening parenthesis. Both read oddly next to the code around them. The formatter puts the first argument on the call line and aligns the rest under it, keeping each line within the column limit. For the Status assignment it breaks after the equals sign instead. I apply exactly the layout the formatter produces rather than my own wrapping, so the next formatter run makes no further changes.

The same pass covers a test for WriteQuestionFile, a parameterized test-name lambda, and TSpielerForm, where the player_picture and select_all_edit includes move into sorted order. Nothing semantic changes: arguments, file names such as fragen.tmp and game.log, and the lambda capture all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter's check should report no differences.